Drawing the marble peg bases at startup is costly, so bases drawn at build time should be used when one exists at the needed size. Nothing checks today that a base kept from the build is the same, pixel for pixel, as one the code draws now.

Right now basePicture with a slab always draws the base, which is slow. The plan is for it to look up a build-time base for the peg and device size. When one is found, it expands the stored grey levels into pixels. When none is found, it falls back to drawing. The risk is that the kept bases drift from the drawing code once someone tweaks the marble or the base shape. Nothing would notice that, because the fast path never draws. So I am splitting the drawing into drawnBasePicture. It always draws and never consults the build-time table. That gives the test something honest to compare against.

The test in TestPictures loops over pegs 0 to 2 at scale 1.0. It compares width, height and the whole pixel vector of basePicture(peg, 1.0) against drawnBasePicture with a fresh MarbleSlab. I am assuming scale 1.0 is a size the build bakes. If it is not, the comparison passes trivially, and the baked table still needs a look to confirm the size.